The navigation-database loaders (navaids, intersections, airways and airports) read each line in two passes. They first split it into a fixed array of tokens, then go back over each token to check and convert it. Every line is walked twice, and each loader keeps a token array sized to its own format. I want each field converted as it is read, in a single pass. Every line must still be accepted or rejected exactly as it is today, with the same values, because these files are large and any change in which lines count as bad would be a regression.

Today each loader calls Tokenize on a line into a std::string_view array declared outside its lambda. It then checks the count and runs IsValidIdent, ParseLatitude, ParseLongitude, ParseInteger or ParseNumber on the tokens by position. LoadNavaids asks for up to 7 tokens, requires at least 6, and takes the name from RestOfLine starting at the seventh token. LoadIntersections asks for 5 and rejects anything outside 3 or 4. LoadAirways asks for 5 and requires exactly 4. LoadAirports only needs the first token to spot "R" runway lines. Each field's bytes are scanned once to find its boundaries and again to convert it. The token counts exist only to detect missing, optional or surplus fields.

I want a small cursor over the line that skips separators, reads the next field and converts it in the same step. Its Ident, Latitude, Longitude, Integer and Number readers would return false exactly where the old conversion of that token would. Text returns the raw field. AtEnd tells whether anything is left, and Rest returns the remainder. Once the cursor exists, each loader's conditions read in field order, and the per-loader arrays and count checks go away. I prefer this to keeping Tokenize with a faster conversion step, because the double walk stays in that design. A generic tokenizer also has to guess a maximum field count per format, which is where the odd limits of 7 and 5 come from.

Some checks have to be restated rather than dropped. Navaid kind must still be "V" or "N". The frequency check compares the field's text, not the parsed double, against kMaxIdentLength, so Number needs an optional out-parameter for the text it consumed. Intersections accept an optional fourth field that must be "I" or "O" and nothing after it. I express that as "either at end, or read a kind and then be at end", with kind defaulting to "I" so that kind[0] is always valid. Airways require AtEnd after the longitude, which replaces the n != 4 test. The airport "R" test becomes a comparison of the first Text() with "R". A blank line yields an empty view there, as before.

The navaid name changes slightly. It is now always taken from Rest(), which may be empty, instead of only when a seventh token exists. CleanName will write into a local buffer of kMaxNameLength, so its callers need to move to that signature. I still need to check that an empty rest gives the same stored name as leaving the field untouched did for a freshly added record.

The real risk is subtle divergence in number parsing. That covers signs, leading or trailing dots, exponents, hex, "nan"/"inf", overflow past int range, and bytes such as NUL, DEL or 0xFF inside a field. It also includes what counts as a separator, since tabs and carriage returns split tokens. If the reader treated any of these differently, lines would silently move between good and bad.

So the test should hold a wide list of awkward fields and put each into a few line shapes: followed by another field, surrounded by tabs and CR, or alone. It should compare every reader against Tokenize plus the matching function. Acceptance must agree, the values must match including the sign of zero, the captured text must equal the token, and after a read the next Text() must be "NEXT" and then AtEnd must hold. Blank and whitespace-only lines should give empty text and be at end.